Undoing or redoing a value change loses what loading said about a row: the converted/unreadable note and the fact that the row must not be written. Derived counts also come back stale. Undo and redo should return the full row state and bring dependents up to date, the way a commit does.

Today RowState captures only the value, selection data, error text and flag text. ValueCommand's undo and redo just call RestoreIn on each stored state. A row's load note, and whether it blocks saving, are not part of the snapshot. Stepping back through a change can therefore leave the wrong note showing. Worse, it can leave a row marked writable when its file value was never readable. Restored derived rows also carry whatever count was recorded when the step was made, though the query file behind that count may have changed since.

So I add loadNote and blocksSave to RowState. Of, RestoreIn and operator== all need to cover them, and RestoreIn goes through the model's SetLoadNote. Undo and redo share one Restore helper. It restores every row, then passes every row except the first (the edited one) to DerivedValues::Update. A count is then recomputed rather than replayed. Tests should check that undo brings back a prior note and blocksSave flag. They should also check that a dependent count reflects the current query file after undo, and that the first redo still does nothing.